When `serial send` gets a bad option, the usage error's hint currently says to see 'vastrel-nerit-cli serial --help'. It should point to 'vastrel-nerit-cli serial send --help', the help that actually documents that command's options, so the pointer is useful.

In Run, the command name recorded for the usage error is only the first word, so a usage error from `serial send` names `serial`. The test commandLineErrorsNameTheOptionAsTyped builds its expected hint from arguments.first(). That matches every current row, but it is the wrong help for serial's subcommand. I want Run to extend the recorded name to "serial send" when the command is serial and the next argument is send, right before dispatching. That way any usage error thrown inside the handler carries the full name. Keeping this in Run means the handler itself does not need to know about the hint. The unknown-command path clears the name and is not affected. I still need to look at how the caller formats the hint, to confirm that a two-word name reads correctly there.

For the test, I add a data row that passes `serial send --bogus 1 AT` and expects "unknown option '--bogus'". I also make the expected hint name "serial send" when the first argument is serial. The other rows stay unchanged. The test should pin down the status of 2 and the exact stderr line, including both words of the command.